When a table or a merit sheet has unsaved changes, the program only asks "Таблица была изменена. Продолжать?" with yes or no. The user cannot save from that question. "Continue" can mean either throwing the work away or keeping it, so it is easy to lose edits. The message box should offer the usual choice in one row: "Сохранить", "Не сохранять", "Отмена" and "Справка". It should report which one the user picked, and Escape or closing the box should count as cancel. Ordinary yes/no questions shown afterwards must look and behave exactly as they do today.

The message box form today has an OK button, a Cancel button and a Help button. A plain question labels the first two "Да" and "Нет", and the answer is a yes or no depending on how the box was closed. The existing tests pin this down, including the box size and where the buttons sit. A yes/no answer cannot carry three outcomes. The callers that guard unsaved work need three: save and go on, drop the changes and go on, or stay where you are. The table window's read and close paths are such callers, and so is the merit sheet on exit.

I want a separate save question that returns a three-valued answer. I will not overload the yes/no question with a flag, because every existing caller would then need to read a result it never asks for. Inside the form I add a fourth button between OK and Cancel, labelled "&Не сохранять". OK becomes "&Сохранить" and Cancel becomes "&Отмена". Return or a click on Сохранить gives Save. A click on the discard button, or Space while it has focus, gives Discard. Cancel, Escape and closing the window all give Cancel, so any way of getting out of the box never discards work. OK keeps the initial focus, as it does for the other questions.

The four buttons have to fit in a row, left to right, without overlapping and inside the box. "Не сохранять" is longer than the other captions, so its button needs to be wider. The box probably has to grow for this kind of question. The test checks this loosely rather than by exact pixels: the first button starts at least 8 from the left edge, each button starts past the end of the one before it, and the help button ends at least 8 short of the right edge.

The form is one instance reused for every message. That is the awkward part. After a save question, the next ordinary question must restore everything: size 377×92, captions "&Да" and "&Нет", the discard button hidden, and Cancel back at x 151. So every setup path has to reset the layout it does not use, not only set the one it needs.

The test runs each way of closing the box through a table of cases. For each case it records the captions, the position of the discard button and the box width, and checks the answer and the layout. It then asks an ordinary question and checks that the box has gone back to its usual form. The table window and merit sheet tests elsewhere have to answer with the new three-way answer and expect the new wording, "Сохранить изменения?". They should also check that Cancel keeps the edits and that Discard really drops them.